The window still talks to the desktop through a "wallpaper shell" that mimics a three-step options/file/apply sequence, and the tests check for that sequence. I want a simpler wallpaper setter that takes a file and a placement. Out-of-range position codes should be drawn stretched, not passed through unchanged.

Right now ApplyWallPaper hands the file and the raw position code to a desktop::WallpaperShell, which runs three steps: options, file, then apply and save. The recording double logs each step with fields like dwSize, dwStyle and flags. It also passes codes outside 0..2 through unchanged, so -1 reaches the shell as 4294967295. That model only fits one platform's API. I am replacing it with a desktop::WallpaperSetter that receives a path and a placement (center, tile or stretch), with any other code drawn stretched. WallpaperShellMaker becomes WallpaperSetterMaker, and MainWindowServices carries a wallpaperSetter member.

The test fixture header only needs its member and comments renamed to match, so wallpaperShell becomes wallpaperSetter. The recording double becomes RecordingWallpaperSetter, and it logs into a plain QStringList. It takes an optional exception in place of a failing step. Tests should pin down the "apply <placement> <path>" entry followed by Release, exactly one setter made per change, stretching for -1 and 7, and the three failure reports: unreadable picture, desktop refusal, and no setter found.